When the Korvane - Vantor service presents a certificate this computer does not trust, login fails with the generic "check your internet connection" message. This misleads the trader, because his connection is fine. The fetch result should say why no reply came, so that a refused certificate can be reported on its own.

Today WinHttpSession::get returns std::optional<std::string>. It gives the body whatever the status, and nothing when no reply came. Every failure looks the same from there on: no connection, a time-out, a URL that is not http or https, and a refused TLS certificate. FrmLogin can therefore only show the connection message. I could have added a separate query for the last error on the session, but that is state that every caller would have to remember to read. Instead I want the one call to return both things: the optional reply plus a reason. That is the shared Fetched type from platform/web_fetcher.h, with reply and noReply. So this header now includes that file and no longer needs <optional> directly.

The WebFetcher implementations all have to follow. That covers the WinHTTP fetcher, the scripted headless service, which gets a settable noReply defaulting to Unreachable, and test fetchers. Callers such as OrderReporter and FrmLogin read fetched.reply. FrmLogin picks its message from noReply. The WinHTTP test should pin down three cases: a dead port and a dropped connection both give Unreachable with no reply, and a self-signed https service comes back with no reply and is told apart as a refused certificate.